Bond detection currently misses metal–ligand bonds in coordination compounds and MOFs read from CIF or SHELX files. The single reference length drawn from covalent radii and electronegativity is too short for many metal–N, metal–O and metal–halide contacts. Those bonds should be found too: by default for CIF and SHELX input, and switchable through a MetalBonds[0|1]= setting.

This neighbour search calls bondReferenceLength(a, b) at three points. The first sizes the search cutoff, as the largest reference length divided by 0.85 over every element pair present. The second checks candidate images through bondedAt, and the third tests present atoms near a position the same way. Since all three use the one length, a metal–ligand contact longer than that criterion is never bonded. I want all three to go through one shared decision. The cutoff comes from longestBond(a, b, metalBondsOn) and both checks from elementsBondedAt(element, other, d, metalBondsOn), so the bin size and the bond test cannot disagree. If the cutoff stayed at the old 0.85 ratio while the bond test grew, the grid would silently drop longer metal bonds.

The flag comes from run.opt.metalBondsOn(). It is on for CIF and SHELX input unless MetalBonds is set to 0, and off for XD and MOPRO unless set to 1, so existing XD results should be unchanged. The coordination-radius sum is probably zero where the radius table has no entry, which the helpers must handle. Tests should pin down that a metal–O pair at a coordination distance is bonded only with the flag on, and that the cutoff grows to match.